The main window's home page does not yet show the device's configurations as a list of cards. It offers no way to switch consoles or to open a configuration for editing. A second problem is data loss: unplugging the adapter, or forcing a fresh read, quietly throws away any edits that have not been saved. Users should see their configurations on the home page and be able to open one in the edit page. Unsaved edits should survive an unplug or re-read of the same adapter and still be marked as unsaved afterwards.

Today CMainWnd handles device events and saving. OnDeviceRemoved shows the remove page, sets unsaved_mask_ to 0 and resets the save button, so the unsaved edits are simply forgotten. RequestFreshRead posts a read, and OnReadDone copies the new image into env_.state->image, which overwrites whatever was being edited. ShowHomePage only sets the title and background. It has no list behind it, and CreateControl only knows about "MyProgress", so a "ListCtrl" element in the skin cannot be built.

I plan to put the home page into its own editor::ConfigurationList object held as home_. The window becomes an editor::EditorHost, so the editing pages reach the window through a narrow interface: Image(), Window(), UnsavedMask(), MarkUnsaved, WritePlan and OpenEditPage. They do not reach into CMainWnd's internals. ShowHomePage ends by calling home_.ShowCurrent(). CreateControl builds a dialogs::CListCtrlUI with the paint manager. Notify gives home_ the first chance at every message, which includes "btnSave" from any page, and returns once home_ has handled it. OpenEditPage selects kPagePlayEdit, sets the edit title and shows "btnHome".

For unsaved edits, an editor::KeptEdits object takes what the image and mask hold when the adapter is removed, before the mask is cleared. After the next read has copied the fresh image in, RestoreInto lays those edits back over it and returns the bits it restored, and those bits go to MarkUnsaved. RequestFreshRead does the same before posting its read: it keeps the edits and clears the unsaved state, because the read is about to replace the shown image. The comments say the edits should come back only over the same adapter. KeptEdits has to enforce that rule, probably by keying on something about the adapter, and I still need to look at how it does that.

MarkUnsaved needs a clear path. Callers such as the editor pages may pass 0 to mean "nothing is unsaved any more". The old code ORed the bits in and returned early when the mask was zero, so it could never drop the "Save *" marker. Now 0 resets unsaved_mask_ and calls ResetSaveButton. The restore path has to avoid this accidentally: when nothing comes back, RestoreInto returns 0, and I skip the call in that case, because calling MarkUnsaved(0) would wipe the marker. Masking with kUnsavedAll stays as it is for non-zero bits.

Tests should cover these cases:
- An unplug with pending edits followed by a read from the same adapter brings back both the image changes and the "Save *" state.
- A fresh read keeps the edits over the new image.
- MarkUnsaved(0) clears the marker.
- No edits are replayed when nothing was unsaved.

A separate offscreen benchmark should measure how long it takes to refill the list with 16 configurations and to switch consoles, in each case up to the list's next paint.